When the rich-cell-text print test fails, its message gives only the top-left corner of the red text's bounding box. That is not enough to tell whether the text was scaled up again for the printer or is only slightly shifted. The failure output should also report the box's size. The RTF literals and the slack expression in the test and benchmark should read more clearly.

The test prints a calendar page at 600 dpi and collects the red pixels of cell 11 into a rectangle, `red`. It then checks that the cell rectangle, grown by dpi / 20 on every side, contains `red`. The check exists to catch text being resized a second time for the printer's resolution. When the check fails, it streams only `red.x()` and `red.y()`. A text box that was scaled up again usually starts near the right corner but is far too large, so position alone does not show what went wrong. I will append `red.width()` and `red.height()` to the message. I will also give the repeated dpi / 20 a name, `slack`, and split the long expression across lines.

The RTF string stays the same content. I only move the string-literal break so that the colour table is one literal and the formatting codes start the next one. Adjacent literals concatenate into the same bytes, so the test behaves exactly as before. I make the same split in the benchmark's RTF string for consistency. No new assertion is needed, because the containment check already pins down the behaviour.